Right-clicking on the chart's plot area does not open the chart's context menu. The plot seems to consume the mouse events, so the menu only appears over the parts of the chart outside the plot. The menu should open wherever the user right-clicks on the chart, including the plot itself.

ChartMenu installs itself as an event filter on the TrendChart only. Its eventFilter returns early for any watched object that is not the chart, and it handles QEvent::ContextMenu there to pop up the menu. The plot widget inside the chart handles mouse input itself, so a right-click over it probably never reaches the chart as a context menu event, and the filter never sees it. Reimplementing contextMenuEvent in the chart would not help for the same reason. Connecting to a plot signal would add a second path that duplicates the popup logic. The simplest fix is to also install the filter on chart_.plot() and to accept both objects in the guard, so the existing ContextMenu branch handles either source.

One edge case is the Menu key, which can also arrive as a context menu event. The existing comment says whichever event comes second goes to the menu that is already open, and that ordering should still hold with two sources. A test should send a QContextMenuEvent to the plot and check that the menu pops up. It should also check that other events on the plot still go through to the base implementation.